A date field currently accepts a date that is only partly typed. Entering "2025/12/3" is stored as if it meant the third of December, when the user most likely stopped partway through the day. A date should be accepted only when every part (year, month and day) is typed with all the digits the date layout calls for, in the layout's order, with or without the separator. Anything shorter, longer or non-numeric should be refused with the usual date error. An emptied field should still clear the date.

Today `DateFieldSetText` handles empty text by clearing the field. Anything else goes straight to `TextToStoredDate` with `DateFormat` and `DateSeparator`, and the result is stored, or cleared when it comes back as "0". The conversion is lenient, so a short day or month is quietly read as a complete value. The fix belongs before that conversion. If the text is neither blank nor a whole date of the layout, I call `Stop("000005")` and leave the field as it is. I am not loosening or tightening `TextToStoredDate` itself, because other callers may rely on how forgiving it is.

Two helpers go on the class, declared in the header next to the other date handlers. `IsBlankDateText` accepts text made only of spaces, underscores and the separator, which is what an emptied edit mask leaves behind. Such text still reaches the conversion and is cleared as before. `IsWholeDateText` builds the expected widths in layout order: day and month first with the year last when `DateFormat` is 2 or 3, otherwise the year first. The year width comes from `YearMaskPart(DateFormat)`, and day and month are 2 each. When there is no separator, the trimmed text is sliced into those widths and must end exactly where they do. When there is a separator, I take three tokens with `NextToken` and nothing may remain after them. Every part must then have exactly its width and contain only digits.

Tests should cover several cases. "2025/12/3" must be refused while "2025/12/03" is accepted. A layout with the year last must be honoured. Letters and a fourth part must be refused. A compact layout with no separator needs one text of the right length and one that is too short. A blank mask must still clear the field.